When a layout names a Windows font such as "ＭＳ ゴシック" and the user opens the font dialog, changes only the size and accepts, the stored font name is replaced by the substitute family the system uses. Layouts lose their original font names. The name should stay unless the user actually picks a different font.

CommonDialog::ShowFont builds a QFont with makePrintFont from FontName and the other settings, then passes it to printDialogs().chooseFont. If the user accepts, it copies f.family() into FontName unconditionally. For a Windows name, the QFont the dialog returns carries the local substitute family, probably something like IPAGothic, so even an untouched font comes back with a different name. The fix is to compare the returned family with what the stored name resolves to. The printtarget header provides printFontFamily for this, which I take to map a name to its print family, so I include it. FontName is overwritten only when those two differ. Comparing against FontName directly would not work, because a substituted name never equals the family that comes back.

Size, bold, italic and the other attributes are still copied as before. Picking a genuinely different family still replaces the name. If the user picks the substitute family itself, the name is kept as well, which is consistent because it is the same font. The dialog test should set "ＭＳ ゴシック", change only the size to 9, and check that the name survives while the size updates. Then it should restore the earlier state so the later cancel case still holds.